Downloading an image fails for files whose names contain characters outside the system's ANSI code page: the path is read and passed around as a narrow string, so the file cannot be opened. A Download or Connect/Disconnect can also begin while a Write is still using the device. Also, an image placed at a nonzero audio start address may not fit in the flash. Paths should work for any name, and only one device run should happen at a time.

Right now the dialog reads the path with GetWindowTextA into a std::string. It stores it in m_imagePath and hands it to SetupDownload and DownloadWorker. The startup argument is kept narrow as m_startupArg. Any name that the ANSI code page cannot represent is mangled before the file is opened. I'm switching m_imagePath, m_startupArg, SetupDownload and DownloadWorker to std::wstring, and the download handler will read the field with GetWindowTextW. The writer dialog gets a wide PrepareWrite, and its status text goes wide. The old char overload stays and forwards through WideFromAnsi. I'm converting everything rather than converting at the point where the file opens, because a narrow hop anywhere in the chain already loses the characters. The truncation to kImagePathChars now happens on the wide string itself.

The guards in OnConnect, OnDisconnect and OnDownload check only IsDownloadRunning. They don't see a Write that is converting, packing or writing. I'll add an m_writeRunning flag and an IsDeviceBusy check covering both, and use it in those handlers. The Write code still needs a look, so that it sets and clears the flag on every exit path. Because m_audioStartAddress can be above 0, OnDownload should also check start plus length against the flash size and refuse with a message if it overflows. Tests should cover a non-ANSI file name, a busy device refusing a second run, and a start address that pushes the image past the end of the flash.